The viewer's C++ sources do not pass the project's formatter and linter: lines run past the column limit, includes are grouped inconsistently, and some parameters are taken by value for no reason. I want these sources to come through both tools cleanly, with no change in behaviour, so the checks can be enforced from now on.

In this header the standard includes sit in their own block above the Boost ones. The formatter wants a single sorted block, so they move in with the Boost includes. The constructor declaration runs past the column limit and gets wrapped. The substantive point is that `handle(Request request)` takes the whole parsed request by value. That is what the linter's unnecessary-value-param check is about, though the body moves it into `WsSession::start` on the upgrade branch. `refuse` already takes `const Request&`, so `handle` can match it. The other sources get the same treatment: long lines are reflowed, `FrameHub::publishFrame` takes its shared_ptr by const reference, and the reply id in `CameraLoop` is written explicitly from its optional.

Switching to a const reference means the upgrade branch can no longer move the request into `WsSession::start`. I still need to check whether `start` takes it by value (it now copies) or by reference, and that nothing it starts asynchronously relies on the caller's object. Tests should confirm that a wrong Host and a bad Origin are still refused, and that the upgrade and asset responses still work.